Tag values in a record are currently raw pointers into buffers that belong to someone else. If a buffer moves or goes away, the value dangles. Today this is patched by hand-written FileTags moves that repoint pointers. Each value in a record should keep its bytes alive itself, so that records can be copied, moved and unpacked without that bookkeeping.

Right now unpackTags takes a QByteArrayView. For each row it stores text.size() into TagValue::size and text.data() into TagValue::data, so the record only borrows memory from whoever owns the block. The FLAC comment and picture decoders do the same. FileTags needs custom move operations for this reason, and repoint has to fix up any values that pointed into mpegHeader or mpegInfo. Once values share ownership of the buffer they come from, that machinery can go.

So unpackTags should take a const QByteArray& and build each row with valueIn(block, text). That way the value holds a share of the block rather than a bare pointer. Callers that pass views have to change. The tests have to pass block.first(...) and QByteArray() instead of views. The existing test still pins down three things: a cut block is refused, RowPicture stays absent after a failed unpack, and an empty block fails. Reading the bytes through bytes() should give the same "12345" as before. Numeric rows should use numberValue instead of setting size directly.